When a DXF file is empty, has no sections, or is cut short, the reader today just reads up to the end and says nothing. Users get a partial drawing with no hint of why. The wanted behaviour is different. An empty file, or one without any section, should be refused as not being DXF. A truncated file should still import whatever is whole, then warn where it ends, naming the cut entity or the section that has no ENDSEC. Warnings should name the file they came from.

The reader header has AtEof(), which is true both for a (0, "EOF") group and when the stream runs dry. From outside, the two cases look the same. The section loop, and anything reading an entity, cannot tell a proper EOF from a file that simply stopped. I need an Ended() that exposes FEnded on its own. Then the file reader can throw on an empty stream, and the pass can notice that the entity it just read was cut. That entity's last groups may be missing even if it looks complete, so it must be dropped, not drawn. For the line number in the warning, Line() alone is wrong once the stream has ended. I'll add LastLine(): it gives FGroupPosition.Line minus one after the end, otherwise the current line. That way "no ENDSEC" and "no EOF" point at the file's real last line.

Warnings should carry the file name. I'll keep it on the reader with SetFileName/FileName, so the pass's Warn can prefix it. An empty name means an in-memory stream and gets no prefix. Whoever opens files still has to set the name. Tests should cover an empty input, one with no section, a cut inside an entity, a missing ENDSEC, and a missing EOF, each with its exact line.